The decay analysis reports EDT, T20 and T30 whenever the Schroeder curve falls far enough. It does so even when the curve is nothing like a straight decay, for example a few separate echoes or a dry impulse followed by a plateau. Those figures are meaningless and mislead. Such fits should give no decay time, and the report should say why.

Today each band's EDT, T20 and T30 come from a least-squares fit over 0 to -10, -5 to -25 and -5 to -35 dB. A fit is refused only when its slope is not negative, so a response made of a couple of echoes still yields a confident decay time. ISO 3382-2 offers a standard measure for this, the non-linearity 1000 (1 − r²). I will have the fit compute it as well, alongside the slope, from the sum of y² it does not yet keep. A flat curve gives zero spread in level, but its slope is not negative, so the fit is refused before r² is taken. Above a fixed limit of 100 per mille the band gets no time for that figure. The name and the value go into a list on the band so the report can explain the gap. I chose the limit to sit well above what diffuse factory reverbs reach and well below what echo-like responses reach.

The report's missing-figure note has to change as well. It currently assumes a missing T30 means the range was too short. It now has to keep "not straight" apart from "too short", so it checks each figure's range threshold only for names that are not on the curved list. A test with two echoes should pin this: no decay times, a recorded non-linearity above the limit, and the report text naming the reason.